When a run cannot get a private folder, it fails in both the package's folder and the temporary folder. The resulting error reports the temporary-folder failure only through the exception's own text. It should also give the system's readable description of that error code, so users can tell why the temporary folder failed.

Today RunFolder's constructor first tries to place the run's folder beside the package. If that fails, it calls files::get_temp_directory. When that call also throws exceptions::error, the constructor rethrows with the same code and a message naming the package's folder, the first reason (why) and e.what(). The code itself is carried along, but the message does not turn it into words. So the log shows what failed, but not the system's explanation of the error number.

I plan to look up the text for e.code() with win::error_message_text from platform/error_messages.h, casting the code to win::DWORD, and append it after e.what(). The lookup may return nullptr for an unknown code. In that case I append an empty string, so the message format stays valid, though it then ends with a stray space. Adding the lookup at this throw site is simpler than changing exceptions::error to describe itself for every caller. A test should force both places to fail, then check that the message carries the described reason when the code is known, and that the error is still raised correctly when the lookup returns nothing.